Several test files each carry their own small helpers for writing a file into a temporary folder and reading it back. They use slightly different conventions, for example whether parent folders are created or what comes back when a file is missing. The uploads test has yet another private copy. I want every test to use one shared way of reading and writing test files, so the behaviour matches everywhere and a fix only has to be made once.

The uploads test defines a local fileBytes helper. It opens the path read-only and returns the contents, or the marker "<missing>" when the open fails. The tests compare its result against the expected image bytes and against the framed program bytes. The documents fixture has an identical static read helper and its own writer that makes parent folders. The app fixture declares readFile and writeFile. The upload rig writes through a bare QFile. That gives four near-copies. I am moving reading and writing into a shared support header, test_files.h. It provides readTestFile and writeTestFile, and the fixtures call it through the test namespace or unqualified. I could keep each local helper as a thin wrapper, as the app fixture still does for its public API, but the uploads test gains nothing from its own name.

In this file I delete fileBytes and call readTestFile at its three uses. The unqualified call probably resolves because the file already sits in, or pulls in, the test namespace; that still needs a check, and so does whether it already includes the header directly. The missing-file case has to keep yielding something that never equals real bytes, probably the same "<missing>" marker, so that a vanished output still fails the comparison. The existing QCOMPARE checks on path and frame stay as they are and serve as the test.